The audio thread reads the same pattern bank that the editor, the command-line actions and the tests edit directly. Today an edit made from outside the audio path is heard the moment it lands, even partway through a step. I want the sound to keep its own copy of the patterns and take up edits only when they are deliberately handed over, so playback never reads a half-written pattern. A preset that takes over at a bar line should play its patterns straight away, and the window's patterns should follow once the message thread has caught up.

The bar-line takeover test currently checks the processor's patterns right after the bar line sounds the preset. It passes only because the engine plays from the same bank that patternsOf reads. Once the engine plays its own published copy, that check has to move. At the bar line I compare the engine's playing patterns, through getPlayingPatterns and patternsToTree, against the preset. Only after letTheMessageThreadRun, when PendingLoad::complete has copied the staged patterns into the session's bank, do I expect patternsOf(processor) to match too. That split is what the test should pin: the sound leads and the window follows. I'm not publishing from inside the audio callback or copying on every block. The explicit publish makes the hand-over point clear and keeps the audio path free of allocation.

The cost is that anything which builds patterns and then starts the clock now has to publish first, or it plays the old copy. So the PlayingInstrument fixture publishes for both the fixture and the reference processor before requestStart. The same one-line call goes into the render, MIDI-out, drum and benchmark rigs and into the timeline perform helper. In complete() I'll also check that the arrangement is read after the bank copy, and that session.publishPatterns runs last, so the window and the engine agree.